AVIF photos shown smaller than their stored size are still decoded in full before being scaled down, which is slow and uses a lot of memory for large single-picture AVIFs such as camera shots. The HEVC grid path already avoids this by decoding straight to the target size and converting to RGB in parallel bands. I want the same treatment for an AVIF whose primary image is one AV1 picture. It should look the same as libheif's decode. Damaged or truncated files must still be refused with a reason rather than crash or show garbage.

Today `decodeHevcGrid` does the whole job in one function. It builds a `TileScaler` and runs `GridJob::decodeTiles` through `runPieces`. If no tile failed, it allocates an interleaved 8-bit RGB buffer with `g_try_malloc`, splits the target height into `min(pieceCount(), targetHeight)` bands, has each band call `scaler.toRgb`, and fills in a `VipsPixels`. `runPieces` is a template over the callable and `pieceCount` is clamped to 1..8 hardware threads. Both sit in the anonymous namespace, so nothing outside this file can use them.

The AV1 path I am adding decodes one picture into a `TileScaler` as well. After that it needs the same steps: allocate, convert in bands, report the result or `noMemory`. Copying that block into the AV1 code would leave two versions of the stride arithmetic and band splitting to drift apart. So I am moving the back half into its own function, `scaledRgb(scaler, conversion, run)`. It takes width and height from `scaler.targetWidth()` and `targetHeight()` rather than from parameters, so a caller cannot pass a size that disagrees with the scaler. `decodeHevcGrid` then only decodes tiles, returns the failure reason if one occurred, and otherwise returns `scaledRgb`.

For the AV1 code to call `runPieces` and `pieceCount` too, both have to leave the anonymous namespace and be declared in the header. A template is awkward to export, so `runPieces` becomes a plain function taking `const std::function<void(int)>&`. The callback that `RunPieces` expects takes a `void*` context, so I pass the function object's address through a `const_cast` and cast back to a const pointer inside the trampoline. Nothing is mutated, so that is harmless. The cost is one indirect call per piece, and with at most eight pieces that does not matter. It also lets callers pass lambdas directly instead of naming them first. `<functional>` is needed in both this file and the header. The header also includes `TileScaler.h` so that `scaledRgb` can be declared, and with it in place the `struct YcbcrToRgb` elaborated specifier in `decodeHevcGrid`'s declaration can become a plain name.

Some edge cases stay as they are. The band count is the smaller of `pieceCount()` and the height, so a target one row tall gets one band. Band limits are computed in 64-bit before dividing. Row offsets use `first * stride`, with `stride` 64-bit. `out.ok` is set only after the allocation succeeds and the conversion runs. The `noMemory` reason is returned the same way as before, and on a tile failure `decodeHevcGrid` still returns a non-ok `VipsPixels` carrying `job.reason`.

Elsewhere, the decoder module gets a branch for AVIF files without alpha. It uses `heifPrimaryAv1` to find the coded bytes and takes a conversion only when the file carries an explicit nclx box, because without one libheif may follow the codec's own headers and we could disagree with it. It sizes the target with `neededScale` and calls `decodeAv1Picture`, which I expect to build on `scaledRgb`. The geometry side needs `HeifCodedPicture` and `heifPrimaryAv1`, which must check that the picture's bytes lie inside the file.

Tests should cover the following. `heifPrimaryAv1` returns the stored size, and it succeeds on data cut exactly at the picture's end but fails one byte short. An HEVC grid is not taken for AV1. An AVIF whose sequence header is overwritten, or whose data is truncated, decodes as not ok with a non-empty error. The existing phone-photo comparison against libheif keeps passing; I am simplifying its fit and scale cases to the screen size at minimum scales 0 and 1. Behaviour of the HEVC grid path should be unchanged by the refactor.